Bad device-command arguments, such as an invalid page, a misaligned GPRAM range or a bad frame rate, are caught only after the port is opened. The board should stay untouched when an argument is refused. A rate like " 60", "6e1" or "60x" should be refused instead of half-accepted.

Right now adj_rate calls strtod on the rate text and then checks 50 <= f < 70. strtod accepts leading blanks, signs, exponents and "inf", and it stops at trailing junk, so "60abc" passes. The check also runs inside adj_rate, after the device is already in use. I want a parser that the command table's per-row check can call before the port opens. It should take a plain decimal only: the first character a digit, nothing but digits and dots, and at most one dot. Anything else counts as 0 and so falls into "out of range". That keeps the single message and the NaN-safe comparison written as !(f >= 50 && f < 70).

adj_rate then calls the same parser, so the two paths cannot disagree. The GPRAM limit 0x80000 becomes a named constant in this header so the shared argument checks can use it. Tests should cover "60" and "50" accepted, "70" refused, and " 60", "+60", "6e1", "inf", "60.0.0", "60x" and "" refused, each with "out of range" logged.